Opening "Divisions Setup" today shows only a generic placeholder form, so divisions cannot actually be configured. The app should open a working Divisions Setup screen in its place, the way the records, events and help areas already open real forms.

Right now registerPlaceholders binds "frmDivisions" to a forms::PlaceholderForm captioned "Divisions Setup". That is the only reason the screen is empty: nothing else supplies a real form under that name. registerAllForms already delegates to records::registerForms, events::registerForms and help::registerForms, each probably owning its own form factories. I'll follow that same pattern with a divisions module exposing registerForms from its Forms header, and call it from registerAllForms. I'm not adding a special case inside the placeholder helper, because that would break the split between stubs and real modules.

The placeholder entry for "frmDivisions" has to go. Otherwise two registrations exist for one name, and which one wins depends on the registry's duplicate handling, which I still need to check. The other placeholders, such as frmRS, frmCreateSheets and frmReports, stay unchanged. The new divisions module and its build entry need writing too. A test should ask the registry for "frmDivisions" and check that the form it returns is not a PlaceholderForm.